Suppose a lineage's ancestor is drawn from a neighbour the grid does not have, with the previous generation empty. The migration step should then draw again until the lineage lands on a neighbour that exists. No test pins this down, including how many random numbers it uses. The migration step is about to be reworked, and its results and random stream must stay exactly the same.

As I read it, the migration step draws a uniform number, scales it by the deme's recorded arrivals and picks the direction from the running totals. Under the reworked split, the other layer, north, south and east are each taken only if that neighbour exists. West is the fallback, and when west is missing as well the draw fails and a new one is made. The neighbouring tests cover a share that points at a missing neighbour moving on to the next one, and the case where only missing-west arrivals exist so no draw can ever succeed. Nothing covers the mixed case, where some draws fail and one finally succeeds. That loop is exactly what the inline rewrite could quietly break, for example by using one draw too many or too few.

I'll use corner (0,0) with one arrival from the south and one from the missing west, and an empty previous generation (assuming the bed set up that way gives one). There, a scaled draw of 0 sends the lineage south and a draw of 1 forces another draw. For each seed, the test first works out from uniformAfter how many draws it takes to reach the first 0. It then checks that the lineage arrives south, that the deme is left with no lineages, and that one migration event is counted. Finally it checks that the next uniform in the stream is the one right after those draws. Some seeds succeed on the first draw, so I loop over seeds 1 to 12 and require at least one that needed a redraw. I reset the static numMigrEvents on each pass.